Bracketed IPv6 hosts in the settings, such as "[:::::]:1" or "[1::2::3]", pass the host check today as long as they hold only hex digits, colons and dots. The check should reject any address that is not a real IPv6 address and say why. It should still accept real forms like "[2001:db8:0:0:0:0:0:1]" and "[::ffff:127.0.0.1]:80", and the same should hold for hosts given inside URLs.

Today checkHostPort finds the closing bracket and checks that every character in the inner text is a hex digit, ':' or '.'. After that it only looks at what follows the bracket. So nine groups, two "::" runs, a five-digit group, or nothing but dots all pass as an address. Writing my own grammar for groups, the single "::" run and an IPv4 tail would be error-prone. inet_pton with AF_INET6 already implements that grammar, so I call it on a std::string copy of inner, since it needs a terminated string. I run it after the character filter, so the more specific message about stray characters still comes first. The new message tells the user the rule: eight groups, with '::' used once for a run of zero groups.

I need arpa/inet.h and string. The port handling after the bracket stays as it is. Tests should pin down colon-only, two runs, nine groups, a long group and dots-only, all as errors. A full address and an IPv4-mapped address with a port should be accepted. A URL case should show that the same path catches bad addresses through the Url key.